Stepping the statistics view by month looks the same to the host whether it came from a Previous/Next key or from the mouse wheel. The host cannot treat the two differently, for example in how it handles rapid wheel steps. It needs to know which input caused each month step.

Right now the stats key row in kRows calls Host().StatsMonth with -1 for Previous and 1 otherwise. DispatchViewerWheel, when ViewStatsMode is set, calls the same method with -1 when the wheel goes forward and 1 otherwise. Only the step gets through, so the source is lost. I'll add a bool wheel parameter to the virtual StatsMonth on the host interface. The key row passes false and the wheel path passes true. I prefer that to a second virtual method, because both paths stay on one entry point and the step signs stay as they are. The settings-panel host overrides StatsMonth and forwards to an optional std::function, onStatsMonth, which does nothing when unset.

Any other StatsMonth overrides probably need the new signature. A mismatched override marked with override fails to compile, but one without it would quietly stop overriding, so I still need to check them. Tests should check that the keys report false and the wheel reports true, with the same step signs as before.